During start-up the splash window stays on top of every other window. When start-up needs to ask the user something, such as a missing database file, the password prompt or any other message box or dialog, the question can end up hidden behind the splash window. Start-up then stalls with nothing visible to answer. Any question asked during start-up must be visible and answerable. The splash window should get out of the way while the question is open and come back once the last one is closed. After the splash window is allowed to close, it should not come back.

The splash window is built with Qt::WindowStaysOnTopHint, so it sits above everything the program shows. Questions asked during start-up are ordinary windows, and they can appear beneath it. The prompt helper's ParentWindow also returns QApplication::activeWindow(), which can be the splash screen itself. A question parented to the splash would then be tied to a window that is supposed to move out of the way. So I am dropping the stay-on-top flag and making the splash show without activating and without accepting focus. I am also making ParentWindow return nullptr when the active window is a splash screen.

Dropping the flag alone is not enough, because the splash could still cover a dialog depending on stacking order. I want it to hide while a question is up. Patching every call site that asks something would miss cases like the password prompt or anything added later. Instead, Create() installs an application-wide event filter that watches Show and Hide events. A window counts as a question if it is a top-level QDialog or is modal. Plain windows don't count. Dialogs the splash itself owns also don't count, because hiding the owner would take them away too. The filter keeps a list of QPointer entries for the open questions, hides the splash on the first, and shows it again only when the list empties. Nested dialogs therefore keep it aside until the last one closes, and QPointer copes with dialogs deleted without a Hide. Once AllowClose has been called, it never reappears. The destructor removes the filter.

The test pins down several things. There must be no stay-on-top flag. Two stacked dialogs must keep the splash hidden until both are gone. An owned dialog must leave the splash visible. A plain QWidget must not move it. After AllowClose, hiding a question must not bring it back.